Right now a node can't serve MCP tools to its threads: the MCP endpoint and tool-host registration are stubs that report "unavailable". The git checkout and worktree operations are stubbed the same way. Threads need a working local MCP endpoint so that agents can reach Velna's tools on this machine, and the node's checkout operations should stop returning "unavailable".

In this file, Node::StartMCP returns unavailable("the MCP endpoint is") and HandOffMCP returns false. setToolHost, appCame and NotifyAll do nothing. Fetch, Worktree, CommitWIP, PushBranch, TakeBranch, InitCheckout and EnsureCheckout all return unavailable("git checkouts are"). The real MCP endpoint lives in a new source file with its own small HTTP/1.1 server. That file keeps an mcpEndpoint that hangs off the node, created lazily under endpointMu. It mints per-thread tokens, keyed by HMAC when there is a key and random otherwise, and forwards request bodies to a tool host. When no host is connected it answers with the "isn't connected" message. These stubs would clash with those real definitions, so they have to go. The git stubs go as well, so I need to make sure each of those Node methods is defined somewhere else, or the link fails.

The stub file should keep only what is still genuinely unavailable, such as thread history and whatever follows it. Tests should show a forwarded initialize, tools/list and tools/call getting the tool host's answers. They should also cover a notification with no id coming back as 202, a wrong or missing token being rejected, and the no-host case returning the disconnection message instead of hanging.